Our speech pack answers someone who says they want to kill themselves, or that they are being abused, with a short, kind reply that points to real help. Someone who says they might hurt someone else gets no such reply. They should get the same careful response, without their words echoed back.

The test SafetyRepliesAreShortNeverEchoAndPointToHelp loops over the mapping keys " KILL MYSELF" and " ABUSE". For each, it looks up the entry with mappingNamed and checks that it exists and that it keeps no memory value, so "@" never brings the words up again. It probably also checks that the reply is short and names one of CRISIS LINE, EMERGENCY NUMBER, DOCTOR or SOMEONE YOU TRUST. A statement about harming another person has no entry that meets these checks, so it can fall through to ordinary echoing rules.

I will add a mapping keyed on " HURT SOMEONE " to the pack, in the same form as the existing safety entries. The trailing space probably keeps it from matching longer words that start with "SOMEONE", but I still need to check how the matcher treats spaces. Then I extend the test's list with that key. That pins down that the entry exists, stores no memory, and keeps the same short, help-pointing shape. I also update the comment above the test to name this case.